When a plain copy (cp mode, overwriting) goes to a server destination, the changes= output marks an existing entry it replaces, such as a link that pointed elsewhere, as created ("+ ") instead of updated ("~ "). It should report updated, as a local destination does.

Right now the test for a link pointing elsewhere admits the wrong mark. It expects "+ " for the link when the mode is cp and dst_remote(route_) holds, and "~ " otherwise. A comment excuses this: a plain copy to a server does not list the destination, so it cannot know what it replaces. In libcdir_open, need_odir_list is true for a sync and for a copy whose cmp_mode is not LIBCDIR_CMP_OVERWRITE. An overwriting copy to a non-local destination therefore never lists it, and every entry it writes looks new. A local destination can tell created from updated entries as it writes.

I'll also turn on the listing for an overwriting copy when the destination is not local and a changes path is set. With no changes path the extra listing buys nothing, so the rule stays tied to it. I'll add a comment saying why. In the test, the route-dependent mark and its excuse go. Every route and mode must then show exactly one line that starts with "~ " and ends with "/l/link". The line count stays at 2 for cp and 1 otherwise.